When a user saves the output file, the program overwrites it without checking whether another program has written to it since this one last read or saved it. That silently destroys someone else's work. Before such a save, the user should be asked whether to overwrite the file, save to a different file, or give up the save. Closing the box should give up the save. The console front end should fail rather than overwrite. Tests need to be able to script the answer to this question.

The platform interface has calls for a plain message, a yes/no question, the file dialogs, the choice dialog and the find-and-replace window. None of them can give three answers: overwrite, save elsewhere, cancel. A yes/no/cancel Domanda would mean bending "No" into "another file", and the code reading the answer would then have to know that. So I'm adding a dedicated virtual call on Piattaforma that returns a three-way result. Each front end answers it in its own way. Qt shows three labelled buttons, makes "save elsewhere" the default and Escape cancel. The console always cancels.

This file is the scripted fake platform used by the tests. Because Piattaforma gains a pure virtual, the fake has to override it, or it stops compiling. The fake works from an ordered list of expected steps, each tagged by kind, so the new question needs its own kind. That kind goes into the Tipo enum right after Domanda. The name table in the implementation file is indexed by the enum value, so it has to be reordered to match, otherwise the mismatch reports name the wrong dialog. A Passo needs a field for the scripted answer, defaulting to Annulla. It also needs an AspettaSovrascrittura builder alongside AspettaDomanda.

The override records the text the way the other dialogs do and takes the next step of that kind. Tests should pin down three things. A save over a file changed elsewhere asks exactly once. Each of the three answers leads to the right outcome. An unexpected question gets reported through the usual mismatch path.